The coarse passes of the live progressive render are slower than they need to be. When noise seeking is off, each spaced pixel in a band row is traced through its own one-pixel Span call. That throws away the paired ray generation that full-row Span tracing uses, and it makes first-refinement latency worse in crowded scenes. The coarse rows should be traced as fast as full rows. The pixels, their colours, the stop behaviour and the skipping of pixels already on the coarser grid must all stay exactly as they are now.

Today TraceBand walks x from region.left in steps of `step`. It skips pixels that land on the coarser grid when rowOnCoarserGrid is set, seeks the noise if m_seekNoise, and calls pixels.Span(y, x, x + 1, …) for one pixel at a time. Each call makes a single ray. So the rays are built one per pixel, while a contiguous Span builds them two at a time. In the coarse passes most of the work goes through this path, which probably accounts for a good part of the slow first picture.

I'll add a template method on CPixelTracer that traces x0, x0+step, … (or, when odd, only x0+step, x0+3step, …) up to right. With antialias above 1 each pixel goes to Sample as before. Otherwise it makes rays in pairs with m_rays.AtTwo at x and x+stride. When only one pixel is left before right, it falls back to m_rays.Ray. This relies on the AtTwo lanes rounding exactly like At, and on At at whole coordinates equalling Ray, so the colours match the per-pixel path bit for bit. The condition right - x > stride decides whether the second lane exists. The stop token is checked before each pixel is traced.

The noise case stays on the old loop, because each pixel has to seek its own place in the random sequence, and pairing would break that. The fill lambda is shared by both paths. A test should check that a progressive render still refines to the serial picture. Since frames can now finish sooner, the live-render test should wait a little for IsIdle. The Crowd benchmark should size the canvas and settle it before timing, then refresh explicitly.